Chart GIFs and banner ads that arrive cut short, such as a download that stops partway, get through today. The chart cache stores them whenever the picture was already shown. A chart that was stored truncated earlier is still handed back from the cache indefinitely. The ad fetcher accepts a truncated banner as long as it starts "GIF" and is large enough. Truncated bodies should be refused and never cached. A truncated chart found in the cache should be discarded so that it is fetched again.

Right now the checks only look at the start of the body. DecodesAsGif refuses data shorter than six bytes or not starting with "GIF", and otherwise relies on GifDocument loading it. StoreInCache skips even that when decodedAlready is set, so a chart that displayed partially gets written whole to disk. ReadCachedChart only checks the size against MaxChartBytes and that the bytes are non-empty. GoodAdBody checks size bounds and the "GIF" prefix. None of them notice a missing tail. I'll put one shared predicate, GifArrivedWhole, in the banner code and use it in all these places. I won't trust the decoder to notice truncation, because it evidently tolerates a partial stream.

In StoreInCache the wholeness test has to run regardless of decodedAlready, because being shown once doesn't prove the bytes are complete. ReadCachedChart needs more than refusing the file. Files stored before this check exist, so when it reads a cut file it clears the output, removes the file, and reduces ChartCacheBytes by the file size it read earlier, but only if the remove succeeds. That keeps the byte tally consistent. The header comments for DecodesAsGif, ReadCachedChart and GoodAdBody need to describe the new behaviour.

The test should show that the good chart passes and that every prefix of it, from zero bytes up to one short of full length, fails. A cut file stored with decodedAlready true must give NotGif. A cut file placed by hand in the cache must read as false, be deleted, and leave ChartCacheBytes back at the good chart's size. The later big-chart read can reuse the same output string. On the ad side, the fake server probably needs a cut-short response, added next to the corrupt, exact and missing cases.